When autostore writes its numbered files into the user's files folder and that folder does not exist yet (it is only made on first use), the store fails with a "File Error" and the autostore stops. Storing into that folder should make it first and then work. A store into any other missing folder should still fail and say why.

Today storeAutoStoreFile builds the name from the autostore prefix and counter and hands the bytes straight to writeFileAtomically. If the target folder is missing, the write fails and a "File Error" comes back. That is right for a folder the user typed wrong, but the user's files folder is one the program itself makes lazily, so a first autostore into it should not fail. I'll pass the folder in as userFilesFolder and call makeFolderOf before the write, but only when the file's parent folder is that folder. I don't want to make every missing folder, because that would hide typos in the prefix.

The comparison has to ignore trailing slashes and "." parts, so I compare lexically normalised paths. A path that ends in a slash has no filename, so I take its parent first. An empty userFilesFolder means no folder is made. storeNextAutoStoreFile gets the same extra parameter, and its callers need a look. The existing tests pass {}. A test should pin down three things: the files folder gets made, any other missing folder still gives the error, and the error text names the folder.